The test and application sources drift from the project's formatting rules. Includes are out of alphabetical order, brace initializers lack inner spaces, and continuation lines are aligned by hand. The code should match the clang-format style everywhere, so future edits don't produce noisy formatting churn in reviews.

Right now PageSession's file lists its includes in an arbitrary order: core/analytics.h comes before connection/apiclient.h, and app/marluneapplication.h sits after ui/connectioncontroller.h. Its constructor breaks the StandInProcess arguments after the first one, with the second on a deeper indented line, and writes brace initializers without inner spaces, as in QStringList{...} and CoreController::Hosts{...}. The same inconsistencies run through the subscription and connection tests and through CoreController. I am applying the project's formatter settings and changing nothing else, which gives sorted includes, spaced braces, continuation indents instead of column alignment, and one << operand per line in the data rows. I prefer running the formatter across these files over hand-editing only the worst spots, because a partial cleanup would leave the next person's edits reformatting unrelated lines.

Behaviour must stay identical. Reordering includes is safe only if every header is self-contained, so I will check that the build still compiles. The tests should pass unchanged.